The register view is hard to use with a screen reader. Its panels are all announced as plain text, so a panel that can be clicked, such as a page button, gives no hint that it can be pressed, offers no press action, and never says which page is showing. In the bit grid, a bit's value appears only as a colour, so a listener hears the bit's label but not whether it is 0 or 1. Clickable panels should read as buttons with a working press, and page buttons should read as checked while their page is showing. Bits should read with their value. None of this may change how anything looks.

TRegPanel is a QLabel. It takes its caption in the QLabel constructor and becomes keyboard-usable through TakeKeyboard, which sets a strong focus policy. For accessibility, Qt hands every panel the stock label interface, which reports StaticText and offers no press action. A panel that responds to clicks is therefore indistinguishable from a caption. A page button also keeps its choice and current state to itself, so assistive tools cannot tell which page is shown. In RegGridModel::data, AccessibleTextRole returns exactly the display text, and for bit cells that text is only the bit's label.

Setting accessibleName or accessibleDescription is not enough for the panels, because it cannot change the role, the state or the actions. I need a custom QAccessibleWidget for TRegPanel, created through a factory that matches the class name. The role depends on the focus policy: anything other than NoFocus means the panel is clickable and is a Button, otherwise it stays StaticText. The name falls back to the trimmed text when no accessibleName is set, since captions may carry padding spaces. A choice panel becomes checkable, checked while IsCurrent. The press action calls Click, and only on clickable panels. I install the factory once, through a function-local static in the constructor, which mirrors what the other panel widgets need for their own factories.

One subtlety is construction order. If the caption goes in through QLabel's constructor, setText can raise an accessibility update while the object is still only a QLabel. Qt would then build and cache the plain label interface, and my factory would never be consulted for that panel. So I construct the QLabel bare and set the text in the TRegPanel body. A cached interface also means nothing re-reads the state unless told to. Setting a panel current therefore has to raise a QAccessibleStateChangeEvent flagging checked, but only when the effective checked state really flips. The previous value is choice_ && current_, so the first call that turns a plain panel into an unselected choice stays quiet.

For the grid, I keep DisplayRole as it is and let AccessibleTextRole append " = 1" or " = 0" to a bit cell. I also return Checked or Unchecked for CheckStateRole, so item-view accessibility can expose the value as state as well as text. Deciding what counts as a bit needs care. Only the Bit grid kind qualifies, and column 0 is excluded, probably because it holds row captions. A cell showing "-" is a bit that does not exist. The look must be BitSet or BitClear, and any other look gets no state rather than a guessed one.

Returning a check state makes QStyledItemDelegate draw a check box, which would change the grid's appearance. RegCellDelegate::initStyleOption already strips the selected state, so it should also clear HasCheckIndicator. The colour remains the visual cue.

The accessibility tree walker in the tests should pass with the panels in place. It exempts Button-role labels from the rule that a label's name must equal its text, and it compares names trimmed. Beyond that, a test should check several things. A clickable panel must report Button and a press action, and that action must fire Click. A page button must be checkable and must flip checked, with one state-change event per real change and none for a repeated value. A bit cell must read " = 1" or " = 0" and carry the matching check state. "-" cells, column 0 and non-bit grids must stay as they are.